The raw test server can answer at once, answer and close, close without answering, or never answer, but it cannot act like a server that stays quiet for a while and then answers. Submissions now get their own, longer idle time-out and must never be sent twice. Tests need to show that a slow answer is still awaited and arrives once, and they must do this without guessing delays with sleeps.

Today a Reply carries only bytes, close and silent, and the static factories build it with three positional values. I am adding a fourth field, held, so every factory has to spell it out. A new factory, answerWhenReleased, sets it, and a release() method lets the test decide when the answer goes out. I considered a reply with a fixed delay instead, but that brings back the timing guesses that make tests flaky on slow machines. A flag guarded by m_mutex and paired with a condition variable lets the serving thread block in serve() after it reads the request, until the test calls release() from its own thread. The flag stays set, so a release() that comes before the request arrives is not lost, and every later held reply goes out at once.

The destructor is the awkward part. If a peer is blocked on a held reply, m_thread.join() would hang. So the destructor sets m_stopping while holding the mutex, which prevents a missed wake-up even though the flag is atomic, and then notifies. The wait predicate also checks m_stopping, and serve returns without sending when it wakes for a stop. Tests should show three things: a submission whose answer is held until after the client is waiting still gets that answer, the server sees one connection and one request, and destroying the server with a reply still held does not hang.